The NMEA decoder fuzzer defines its own do-nothing GPS sink, which duplicates the one the binary decoder fuzzers already share. Every fuzzer should use a single shared sink, so a change to the sink interface is made once and not twice.

Right now the NMEA fuzzer declares a local CNullSink in an anonymous namespace. It overrides every IGpsSink method to do nothing, and FixupGPSEpoch and FixupClock return their input unchanged. The Garmin fuzzer and the other binary fuzzers include a shared header that also provides a sink. So when IGpsSink gains or changes a method, both copies have to be updated, and the NMEA copy is easy to miss.

I'll move the shared header to a name that isn't tied to the binary decoders, reword its comment to say the sink serves every GPS fuzzer while the read-size driver is only for the binary ones, and update the Garmin fuzzer's include to the new name. In the NMEA fuzzer I'll drop the local class, drop the gps_protocol.h include it needed, and use velka::fuzz::CNullSink. I still need to check that the shared sink's pass-through fixups match the local ones, so the fuzzing behaviour doesn't change. The main test is that every fuzz target still compiles and links.